Removing an agent while a save, a connection or a start of that same agent is still in progress can leave it half-alive. It may be written back into the settings, its key may be stored again, or a runner may start for it. The removal should always win, so that nothing of the agent survives.

Right now start reads the agent and its key under the config lock, then later takes runners_mutex and inserts an entry. A removal takes the entry out as its first step. If it lands between those two points, the start inserts a fresh entry afterwards and runs an agent that no longer exists. save_agent has the same kind of gap. It writes the settings, saves them, and then stores the key, so a removal in between can be undone by the write or followed by a stored key. conectar builds from a read that can also be stale.

I'll give the registry a record of removals, removals_, kept as a member. Each operation takes a mark when it begins and asks, at its commit point, whether a removal of that alias began since the mark. For start, the check goes under runners_mutex just before try_emplace, and the answer is "Agente desconocido." For save, the check runs inside the write's own hold of the lock, through a predicate passed to write_agent. Storing the key moves into store_key_of, which waits until no earlier removal can still delete the key. If a removal has overtaken the save, it returns the removed text and does not keep the key. If the key cannot be stored, it undoes the write and returns that failure. The test should hold a start after its read, remove the agent, then let the start go on. The start must fail as unknown, with no run, no agents left in the settings and no key stored.